The "Rota" title in the route report's toolbar band is not centred. There is one button on its left and two on its right, so the title sits off to one side. It should stay in the middle of the band at any window width.

Right now the band's layout takes the back button, then the title with stretch 1 and centre alignment, then Exportar and Próximo. The label fills whatever room is left between the buttons and centres its text there. The two sides are not the same width, so the title lands left of the band's real centre. I could add a spacer or fiddle with margins, but that breaks when styles or text change the button widths. Instead I'll put each side's buttons in their own container with a stretch toward the title. I'll polish the buttons so their size hints are real, then fix both containers to the wider of the two hints. With equal sides, the title's rect is symmetric about the band's centre.

The title label needs an object name, lbTitulo, so the test can find it. The test should show the report, resize it to 900 and to 1300 wide, and process events. It should check that the text is still "Rota". It should also check that the title's centre, mapped into its parent band, is within 2 pixels of the band's centre at both widths.